Screens work out their pictures' design sizes by measuring words with font metrics as soon as they are built, even when a screen is made and never shown. The measuring should wait until a layout first asks for the size, so that unshown screens do no font work.

Today PictureButton holds a plain QSizeF m_designSize, 64 by 64 by default, and setDesignSize stores whatever the art helpers return. Helpers such as chatBannerSize, markedTitleSize and sendKeySize build QFontMetricsF from look::pixelFont straight away. That means every screen pays for font measuring at construction, including screens that are never shown. I want the size to be a deferred measurement that holds a callable and is probably cached once run. I take look::MeasuredSize from look/Scale.h, store it in place of the QSizeF, and give it a lambda default that returns 64 by 64. The existing QSizeF setDesignSize stays, wrapped in a lambda, so callers that pass fixed sizes keep working. I add an overload that takes a MeasuredSize, and designSize() returns value().

sizeHint now calls value(), so the first layout query triggers the measurement. PaintedPicture gets the same treatment with a 0 by 0 default. The art size functions all return MeasuredSize and capture by value. The lambdas copy words and height, so a temporary string is safe. A test should check two things. Building a screen must not run the measurer. The first sizeHint must give the same size as before, scaled by look::scaleOf and still expanded to the touch target.